Long status-bar messages, such as a failed row's "Why:" reason or the list of dropped files that were refused, can be far wider than the window. They widen the status bar or get clipped with no sign that text is missing. They should be cut short with an ellipsis, and the full text should stay available.

Right now StatusBatch is a plain QLabel that takes the stretch slot in StatusBar1. Its text comes from three places: the batch figures, the selected row's reason and the refused-drop message. A QLabel asks for room to fit its whole text, so a long reason or a long list of file names crowds the status bar. ShowSelectedReason also sets the tooltip by hand, and the other callers do not. I want one label type, TElidedLabel, that holds the full text, draws an elided copy that fits the current width, and probably exposes the full text as a tooltip. That lets the manual setToolTip go. Every setText call on StatusBatch becomes SetElidedText, and the member's type in the header changes with it.

LogToggle sits in the status bar as a permanent widget, so it takes width from the elided area. I move it onto the client at a fixed place beside the progress bar. The test should still see the full refused-files string through text(), not the elided copy.